A save to a database-held timetable has no way to run one last piece of work inside its own transaction. Anything written or sent alongside the save, like a notification to other clients, can end up out of step with it. Such work should become visible only if the save commits, and together with it.

Today PgTimetableStorage::commit() just executes COMMIT on the connection, clears m_inTransaction and forgets the tables created in the transaction. Anything a caller wants tied to the save, such as an extra write or a NOTIFY, has to happen either before the storage's transaction begins or after COMMIT. In both cases it can be seen without the save, or the save can be seen without it. The storage itself shouldn't need to know what that work is, so I'm giving it a single optional step, a std::function<void()> held in m_beforeCommit. commit() calls it, if it is set, right before COMMIT.

I'm choosing a setter over a virtual hook or a commit() parameter because the owner of the storage decides the step once and every save then reuses it. An unset step leaves commit() running as it does now. If the step throws, COMMIT is never sent, and the transaction probably still needs a rollback path, which I'll check in the callers. A test should show that the step's effect appears together with the saved rows, and that nothing appears when the step fails.